The progress window starts the postal check engine with default settings taken from the program folder alone. Once the program is installed, the postal data and work folders live elsewhere, so the checks it runs can miss the user's updated data. The progress window should start its engine from the same installation layout the rest of the desktop program uses.

Today TProgressForm builds its CheckProgram from services.AppDir and a CheckProgramHost, and passes no engine options. It therefore falls back to whatever CheckProgram assumes by default, which is probably data under the program folder. Elsewhere the services now carry the installation layout. The command-line checker sets KenAllPath and SetupRoot from FindInstallation, and the result form takes its SetupRoot and data folder from the layout. The progress window is the one spot still left with defaults.

I'll pass WindowEngineOptions(services) as the third argument to CheckProgram, which means including ui/WindowEngine.h. I'm not hand-building options here: a helper shared by the windows keeps the data path and setup root the same in every place an engine is made. Still to check: whether WindowEngineOptions also sets the work folder or InMemory, and that it behaves when the program runs uninstalled from its own folder. A test should confirm that an installed layout makes the progress window's engine read KEN_ALL.CSV from the layout's data folder.